Drop shadows work only on pictures. A box carries the same shadow settings, such as enabled, opacity, size, spread, colour and shift, but it never draws a shadow. This makes a slide's look differ from what the settings promise. Boxes should get a drop shadow that behaves exactly like an image's. It should be made in the background where the host supports that, stay sharp as the drawn size changes, follow the box's opacity, and be redrawn when it arrives. Images must keep drawing their shadows exactly as they do now.

Right now all of the shadow machinery sits in the picture class. TVivImage::RequestShadow returns early in several cases: the shadow is off, its opacity is not above zero, there is no loaded picture or requested name, the width is not positive, or there is no host. Otherwise it works out presentation pixels per picture pixel from MaxDrawnSize, or from the frame's X axis before drawn sizes are known. It divides the host's DisplayScale by that and rounds the result to quarter octaves with kShadowScaleSteps. It then builds a name with ShadowPictureName from the shadow parameters and fRequestedName. If the name is new, it resets the current shadow and opens the shadow picture, either at once or through PictureTasks. A callback on another thread hands the picture over under fArrivedLock and sets fShadowArrived. TakeArrivedShadow keeps the result only if the name still matches, and IsChanged reports the arrival. The drawer's DrawShadow takes a TVivImage and its TImageDrawParams.

Nothing about this is specific to images except where the source picture name comes from and what rectangle is shown. So I'm moving the state and logic into TVivObject: the names, the padding, the picture, the arrival slot, mutex and atomic, and ShadowPicture and ShadowPadding. RequestShadow there takes the source picture name as a parameter. The image's UpdateGeometry calls it with fRequestedName when the picture isn't empty. The image's IsChanged no longer checks the arrival flag, so the base IsChanged has to do that for every object. I also need to check where TakeArrivedShadow is called during drawing, so that the base version is taken over for boxes too and not just images.

On the drawer side, DrawShadow takes a const TVivObject, an opacity and a source rectangle in place of the image draw params. DrawImage passes params.Opacity and params.Source. DrawBox computes the box size once and draws the shadow first, using the box's GetOpacity and a source of zero to width and zero to height at the rect origin. The padded source and the origin shifted by ShadowShift stay as they are. A box has no loaded picture, so it needs some picture name to make a shadow from. That is probably a generated shape picture, which would explain why the main form test setup now has to call InitTextLibrary and InstallButtonPictures. Which library resolves that name, and whether opening it needs those installed, still needs a look.

There are a few edge cases. Any guard that references fPicture or fRequestedName can't stay in the base version. The image checks for an empty picture before calling, and the base still has to reject an empty name and a non-positive width. A scale that is not finite must still return. Results that arrive for an older name must still be dropped. Without PictureTasks the shadow is made synchronously. The callback captures this, so the task owner has to cancel it when the object goes away, as it does today.

Tests should pin down several things. A box with an enabled shadow gets a shadow picture and draws it under its fill at the box's opacity. A disabled shadow, or one with zero opacity, draws nothing. Images still produce and draw the same shadow. A result that arrives after the name changed is ignored. An arrival marks the object as changed.